The C++ sources and tests are not formatted consistently. Access specifiers sit at column zero in some classes. Some one-line function bodies stay on a single line while others are expanded, and long expressions wrap in different ways. We want the whole tree brought into one uniform style, so that a formatter run causes no noise and reviews show only real changes. Behaviour must not change.

In this import test, `private slots:` sits flush at column zero. The `Text1` helper squeezes its whole body onto one line. The `page` XML literal in `bankLogPageCanBeAdded` runs past the line limit on its declaration line. Other files have the same problems: inline single-statement bodies in the panels, mixed constructor initialiser wrapping, and unsorted includes in the bench tool. The cause is that no single style is applied. The fix is to reformat everything under one configuration. Indented access specifiers, no short functions on one line, and a wider column limit give what I want. I am not hand-editing individual spots, because those would drift again.

This file changes only in whitespace and line breaks. The slot declarations, the helper's logic and the XML string's bytes all stay identical. I must check that breaking the line before the literal keeps it as one string, not two concatenated pieces with changed content. The other test, panel, about-window and bench sources get the same treatment. No new test is needed. The existing import tests passing unchanged shows that behaviour is preserved.